When a statement run stops partway and is started again, every e-mailed statement is composed and sent again. Each re-run gets a fresh "-2", "-3" file name because names come from the date and the recipient address, so customers get duplicates. A re-run should send nothing twice. A statement that was already delivered should be reported as already sent. One still waiting in the outbox should be sent as it is. One whose earlier send was interrupted should be flagged for checking, not resent blindly. A statement is delivered again only when its content has changed or a resend is explicitly asked for.

Today DeliverEmail builds its file name in EmailBase from the date and a sanitised copy of email_to_. It then probes the outbox and sent folders with fs::exists, bumping a per-base "-N" suffix kept in next_suffix_ until it finds a free name. It always renders the PDF, writes the .eml and hands it to SendQueuedMessage. Nothing records what a file contained, so a second run over the same input cannot tell a statement it already sent from a new one. It simply picks the next free suffix and sends again. Naming by recipient makes this worse: owners without an address, or sharing one, collapse onto the same base.

The fix needs two things: a stable name per statement, and a way to know whether the statement behind that name is the same one. For the name I use the statement owner's code through StatementDocumentName(DateText(), code), and "document-N" when the engine runs without statements. Two codes that differ only in characters unsafe in a file name could map to the same name. So owner_of_name_ remembers which code took each name within the run, and a different code gets "-2", "-3" and so on. DocumentName caches its result in document_name_ until EndReport clears it, and the preview path in EndReport uses it too.

For sameness I want a fingerprint of what the document shows, not of the PDF bytes, which depend on the clock. I hash with GChecksum SHA-256 as the document is built. It starts from the hash of the definition file's bytes, since another definition means another statement. Each page break adds a marker, and each spooled copy adds its section, y, and every element's index, geometry, style and length-prefixed text. The recipient, subject, body and attachment name are added last. The message date stays out. Hex() reads a copy of the checksum so the running state is not finalised. The fingerprint goes into the message as an X-Dunmerrow-Statement header, and RecipientOf becomes a general HeaderValue so the outbox can read that header back.

With a name and a fingerprint, AlreadyDelivered asks the outbox what it holds under that name. It returns nothing, and the statement is delivered, when resend is set, when the name is absent, or when the fingerprint differs. A match in sent is reported as kSent "already sent". A claimed file means an earlier send did not finish, so it stays kWaiting with a warning, because resending might duplicate it. A waiting file with an invalid address stays waiting. Under the outbox destination it is reported as kWritten. Otherwise the existing file is sent, and rendering is skipped entirely. Queueing and sending move behind an Outbox object built from output_folder and smtp, replacing SendQueuedMessage; it probably takes the new FolderLock so two runs do not share a folder.

While here, DeliverPdf's hand-rolled ".tmp-pid" file becomes platform::AtomicFile. Cairo only reports "write error" and may keep going, so the sink keeps the first ComError, refuses further writes, and rethrows it after Render. The temporary file is removed by AtomicFile's destructor if Commit is never reached.

Tests should pin down several cases. Running the same input twice sends each statement once, and the second run reports "already sent". Changing one text, or the definition file, sends again. Resend forces delivery. An invalid address stays waiting across runs. A claimed file is never resent automatically. Two colliding codes get distinct names. A failing PDF write raises "Cannot write" for the path and leaves no partial or temporary file behind.